The headers and sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Runs of member declarations have their comments aligned by hand, and the alignment drifts. Namespace blocks close with a bare brace, so a reader cannot tell which block ends. Long expressions wrap differently from file to file. The code should be brought in line with the project's automatic formatter configuration, so that reformatting a file later leaves it unchanged, and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, NetworkSettings, HttpRequest, HttpResult and the session class's private members all carry trailing comments. Some sit one space after the semicolon, and where a few were aligned by hand, neighbours such as the digest member already sit at a different column. The namespace nimrelay block closes with a lone brace. Nothing here is wrong for the compiler. The trouble is that any run of the formatter over the file rewrites these lines, so unrelated edits pick up whitespace churn. The other headers and the curl transfer source show the same pattern: Transfer, FetchRequest, TransferOptions, and the anonymous namespaces in the context code.

I am running the formatter across the tree rather than fixing spacing by hand, because hand alignment is exactly what drifted. The target style is two spaces before a trailing comment, with consecutive comments aligned as a group. Closing braces of namespace blocks get a "// namespace" comment carrying the name where there is one. Short switch cases go onto one line, and long expressions wrap at the configured column. The pacing deadline in the transfer code and the write-flush condition in onBody get rewrapped but stay logically the same. The long aligned comment blocks in FetchRequest and LoadedSource end up wide, which I accept rather than shortening comments, because comment text should not change in a formatting-only pass.

No test needs to change, since no token other than whitespace and namespace-closing comments moves. The check worth pinning down is a formatter dry run in CI that fails if any file would be rewritten. I will also rebuild and run the existing suite to confirm nothing shifted, and I still need to check for files the formatter skips or generated code it should not touch.